Once Locate has been used on a table, every later Append pays to update the lookup for each searched column, upper-casing the new record's value and inserting it, even though the record is still blank and nobody may search again for a long time. Loading many records into a table that has already been searched therefore gets needlessly slow. Appending should cost nothing extra for searching. The work should happen only when a search actually needs it. Locate must still find every record, including ones just appended or edited, and must return the first match in table order as it does today.

Today `lookup_` maps each searched column to a bucket map from upper-cased text to sorted positions. Locate builds a column's map in one full pass the first time it is asked for that column. After that, `Append` calls `Index(current_)`, which walks every column in `lookup_` and inserts the new position. `Unindex`/`Index` also keep the maps current when a record changes. So every append pays an `AnsiUpperCase` plus a vector insert per searched column. In a bulk load that cost repeats for every record, and it is spent on a blank record whose value is probably re-indexed once fields are written.

My plan is to give each column's lookup a watermark, `indexed`, that counts how many leading records it covers. `Append` stops indexing. `Locate` first advances the watermark up to `RecordCount()`, adding each pending record, and then searches. That single loop also replaces the special first-build branch, because a new entry simply starts at zero. I considered a plain "dirty, rebuild" flag instead, but it would rescan the whole table on every Locate that follows an append. Interleaved appends and searches would then turn quadratic. The watermark only ever processes new records.

`Index` and `Unindex` must skip positions at or beyond `indexed`. Otherwise an edit to a freshly appended record would add it to the map, and the catch-up in Locate would add it a second time, leaving a duplicate position. Skipping them is correct because those records are picked up with their final values later. I am moving the sorted insert into a shared static helper, `AddToLookup`, so both paths keep positions in table order. For catch-up the insert lands at the end, so it stays cheap. I still need to check any code that deletes or inserts records mid-table, because shifted positions or a shrinking `RecordCount()` could leave `indexed` pointing past the real data.

Tests should cover these cases. After a Locate, append many records and confirm a later Locate finds them. Edit an appended record before searching and confirm it is found by its new value and not by the blank one. Edit a record below the watermark and confirm it moves buckets. With duplicate keys across old and new records, confirm the earliest position wins.